The session client always delivers incoming voice frames immediately and in full, so there is no way to see how voice playback copes with lossy or laggy networks. We want an opt-in test mode that drops and delays arriving voice frames, off by default.

Right now SessionClient::onReceive parses a voice-channel packet with wire::parseHostVoice and, if it parses, emits VoiceReceived at once. Nothing between the transport and the listeners can simulate loss or jitter, so the receive side can't be exercised under bad conditions without a bad network. I'll keep the impairment state as an optional member set through a public setter taking a settings struct. If the settings aren't active, the optional is reset, so the normal path stays a direct emit with no extra cost. When it is present, each frame asks it for a delay. No value means drop. Otherwise I copy from, seq and frame and re-emit from a QTimer::singleShot bound to this.

Copying is needed because the parsed frame may view transient data. The tricky case is a delayed frame firing after a disconnect or reconnect. I capture m_generation and check it together with m_state == Connected before emitting, so stale frames are discarded. A test should pin down three things. With impairment off, frames pass through unchanged. Dropped frames never arrive. A delayed frame pending across a disconnect is not emitted.